The way this tool reads its command line is hard to follow. A Windows-only help spelling is spliced into the middle of one condition with preprocessor lines, and the option checks repeat the same comparison boilerplate. Make the parsing read plainly without changing what any argument means. Also, this code should draw on the project's shared build information, like the application's entry point now does, rather than have each place keep its own copy.

Today ReadCommandLine walks the arguments after the program name. Once "--" has been seen, everything is positional. Before that it checks each argument in turn: "--exact", the help spellings ("-h", "--help", and "/?" only under _WIN32, spliced into the condition with an #ifdef), "-v"/"--version", any other argument starting with "--" (only the first is kept as unknownOption), and finally plain positionals. The #ifdef inside the expression is the ugliest part. I plan to add a small `is` lambda for the QLatin1String comparison and an `isHelp` lambda defined once per platform, so the conditional compilation sits outside the loop. Then I can sort arguments up front. Anything not starting with "--", not a help spelling and not "-v" is positional. Everything else goes through the option chain, which ends in the unknown-option case.

I have to make sure the meaning of every argument stays the same. "-x" and other single-dash words must stay positional. "/?" must be help only on Windows, and a positional elsewhere. "--foo" must still fill unknownOption only when it is empty. "--" must still end option parsing and not be added as a positional. Arguments after "--" must stay positional, even "-h". Tests should pin each of these cases. I also want to bring in build_info.h here. The version output probably should use the shared build data, and that call site still needs a look.